As-of reads on a scene view always try to follow each instance back from its latest slot whenever the graph has a lookup index. That is not always the cheaper way. When few versions are stamped up to the requested time and many come after it, following the links costs more than walking the early slots. On a fresh view, the first as-of read also forces the full current state to be built, which is wasted work for a small query. As-of reads should pick whichever route costs less and return the same results as before.

Today `node_slots_of` and `relation_slots_of` return the cached current state for a window over all time. Otherwise, when `as_of_time` gives a time and the graph has a lookup index, they call `node_slots_as_of` or `relation_slots_as_of` and pass `latest().nodes[k]` or `latest().relations[k]`. Calling `latest()` builds the current state if the view does not have it yet, and that is one pass over the index's table. Only when the link-follow declines or is not tried do they fall back to `node_slots_in`/`relation_slots_in`, which walk the slots stamped up to the time. So the link route is taken without asking whether it pays, and on a fresh view it always pays for the full table pass first.

I want a cheap estimate made before that call. `detail::node_slot_window` and `relation_slot_window` give the slot bounds for the window. The walk costs `(end - begin) + (tail - rest)`. When the kind is in time order (`rest == tail`), the links cost at most the versions after the window, `tail - end`, and I require that to be under half the walk. When the kind is out of order, I can't bound the link cost up front, so I let the link routine try; it already gives up when it would cost more. A view that already holds the current state (`latest_ != nullptr`) only needs a walk of 64 before links are worth it. A view that would have to build that state needs 4096, because the table pass has to be paid back. Checking `latest_` directly rather than calling `latest()` is the whole point, since calling it would build the state.

Because of that threshold, callers that issue many as-of reads should take the current state up front, or they would walk every time. The session and model-run as-of paths probably need a `counts()` call before they loop, and that needs checking. Tests should show that results are identical whichever route is taken. They should cover short windows, long in-order windows with a large or small tail, out-of-order kinds, and views with and without the cached state. Closed and open window ends should give the same times as before.